Loading entities from an INI file fails without a word when the full path runs long. The entity loader keeps its file path in a fixed-size buffer, and the entry point that joins the data folder and the file name refuses anything that does not fit in 260 characters. A game installed in a deep folder therefore loads no entities at all. Paths of any length should work for opening, loading and the log messages. This matches the rest of the engine, which is also dropping fixed path limits for the data folder, script names and source-file stamps.

Right now `EntIniLoader::Open` copies the file name into the `path` member with `snprintf`. It returns -1 when the name is null or when `strlen(file) >= sizeof path`, so a long name is cut off and then refused. `EntLoadEntitiesIni` adds its own limit on top of that. It builds `dataFolder + fileName` in a local `char path[260]` and gives up, returning 0, when `snprintf` fails or would have truncated. After that, every use of the member passes the raw array: `ReportSkipped`'s log line, the `stamp` fallback in `CreateOne`, the `IniOpen` calls in `EntLoadIni` and `EntLoadList`, and `ReportLongName`.

The cause is simply the fixed storage. Other parts of the engine are moving the same way: `DataDir::path` is becoming a string, script `fileName` is becoming a string, and the source-file table is meant to keep a long stamp whole. So the loader is now the narrow point. I could just enlarge the buffer, but that only moves the limit and keeps the silent refusal. Making `path` a `std::string` removes the length check completely. The declaration in the loader's header has to change to match, and that still needs a look, since the class is declared elsewhere. Every place that needs a C string then calls `path.c_str()`.

In `Open`, a null `file` still has to return -1. I store an empty string in that case so `path` never holds stale text, and then return -1. A non-null name of any length goes straight to `IniOpen`, and its result decides success. In `EntLoadEntitiesIni` the local buffer becomes a `std::string` built from `dataFolder`, or from an empty string when `dataFolder` is null, plus `fileName`. The only failure left there is `Open` itself. The `<string>` include comes in for this. `<cstdio>` stays because `snprintf` may still be used elsewhere in the file, which I should check.

The `CreateOne` fallback stamp is now `path.c_str()`. That pointer is only valid while the loader's string is unchanged. It is probably fine, because the stamp is most likely interned through the source-file table rather than kept as a pointer. I should confirm that the table copies the text and does not keep the loader's buffer, especially since the loader is a local in `EntLoadEntitiesIni`. The name buffers in `EntLoadIni` and `EntLoadList` keep their `NAME_LEN_MAX` bound. That bound is about entity names, not paths, and the long-name report is unchanged except for how the path is passed.

A test should load an entities file from a folder whose full path is well over 260 characters. It should check that the entities are created and that they carry the full path as their source stamp. Next to that, the source-file tests should confirm that a stamp longer than the old limit is kept whole and not refused, and that an empty stamp is still refused. A null file passed to `Open` should still fail.